Four command classes each carry their own private copy of the same small helper: FindCommands, TextTools, GoCommands and EditCommands. The helper fetches the active document window and shows the "no windows" notice when there is none. The copies are identical today, but any change to how a command reacts to a missing document has to be made four times, and they can quietly drift apart. I want one shared place that answers "which document does this command act on, and what happens if there is none". Every menu and button command should behave exactly as it does now.

Most command handlers in these classes start the same way. It calls a private documentOrNotice(), which asks m_frame.documents.ActiveForm() for the active DocumentWindow. If there is none it calls m_frame.core.ShowNoWindowsNotice(), and it returns the pointer either way. The caller then bails out on null. FindCommands uses it in find next, replace, replace all, simple replace, the find-text change handler and the double-click word count. EditCommands uses it for undo, redo, cut, copy, paste and the rest. GoCommands and TextTools use it the same way. The four bodies are byte-for-byte the same.

All four classes already hold a FrameContext named m_frame, and the helper only touches members of that context. So the lookup belongs on the context itself as activeDocumentOrNotice(). Each call site becomes m_frame.activeDocumentOrNotice() and keeps its own null check. I could put it in a base class or a free function instead. A base class would tie together unrelated command groups just to share one method. A free function taking the frame would read worse than asking the frame directly.

Behaviour must not change. The new method has to call ShowNoWindowsNotice exactly when there is no active form and return the same pointer. Two call sites need a second look. In txtFind_Change the notice fires whenever the find text changes with no document open, and it keeps doing so. That is worth a later look, but it is not part of this move. pctFindReplace_DblClick also checks systemBox after the document. That order stays, so the notice still appears even when no system box exists.

Beyond the four source files, each class header loses the private declaration. Where DocumentWindow was only forward-declared for that signature, as in the GoCommands header, the forward declaration can go as well. FrameContext needs the new const member, and it probably needs DocumentWindow declared. A test should cover two cases. With no open document, a command such as go-to-end triggers the notice once and does nothing else. With a document, the command acts on the active window and shows no notice.